The test fake app drops the window configuration's page when code creates a window, so tests can't check which page a new window, such as a pop-out, was opened on. Workspace pop-outs now have to name their workspace, because two saved links can share a code. Tests need to confirm the pop-out is opened on the right page.

Right now FakeApp::create_window checks that windows are allowed and that no window already has the label. Then it pushes a FakeWindow built from the app and config.label and returns it. Everything else in the config, including config.page, is thrown away. FakeWindow has a `pages` vector, but I expect that records later navigation rather than the page the window was created with. So a test can't tell which page create_window was asked to open.

I'll add a `created_page` string to FakeWindow and set it from config.page right after the push_back. It's a separate field, not an entry in `pages`, so navigation history stays as it is and a window made by add_window() keeps it empty. The new pop-out tests in the workspace test file can then assert that the page carries the workspace id. What that URL should look like still needs a check against the pop-out code.